ASCII helpers are copied all over the dBase code. The MDX index writer has its own loop to upper-case the table name. It has its own lambda that decides whether a tag expression is a plain field name. The table reader, header parser and fuzz-seed tool each repeat the same kind of code, and byte-order helpers live in a little-endian-only header. We want one shared implementation of these, so that they cannot drift apart. We also want damage errors raised by the index to be told apart from other errors by their kind, not by their message text.

In the MDX index code, `build` copies up to 15 characters of the table name and upper-cases a–z by hand before writing them into the file header. `readRebuildableTag` uses a lambda that accepts A–Z, a–z, 0–9 and underscore to decide whether the tag expression is a plain name. The `damaged` helper throws a bare `Error` with a Spanish message. Nearly identical code sits in the table reader's `upperAscii`, the fuzz tool's `upper` and other places. Each copy is a place where the rules could quietly diverge, and nothing marks index damage as a category.

I am moving to the shared `text::upperAscii` and `text::isNameChar` from the text layer, and passing the predicate to `std::all_of` directly. I am also including the general byte-order header in place of the little-endian one. I need to check that `putLe16`, `le16` and the other helpers used here still resolve from it, probably through a using or a namespace that is in scope. `damaged` now passes `ErrorKind::Damaged`. The DBF header checker does the same, so callers can branch on the kind. The message text stays as it was.

The behaviour has to match exactly. `upperAscii` must change only a–z, and the 15-character cut must happen before it is called. `isNameChar` must accept exactly letters, digits and underscore; an empty expression is still rejected by the separate check. Tests should check that the header holds a mixed-case table name in upper case, and that an expression with a space or dot is not rebuildable. A corrupt index should raise an error whose kind is `Damaged`.